Today, exporting rows to a workbook writes the file and hands it to the desktop in one step. A caller that reads its rows inside a database transaction therefore cannot finish or commit before a spreadsheet program appears. This matters for the Excel export, which needs to write first, commit, and only then show the result or the "no records" message.

Writing and opening should be usable separately. A freshly written workbook should be reported as written but not yet opened. Opening a failed outcome should do nothing. Exporting in one call should keep working as before.

At present `exportRows` picks a dated name in the output folder and calls `writeWorkbook`. When the status comes back as `Opened`, it passes the path to `desktop::openDocument` and downgrades the status to `NotOpened` if no program is found. `writeWorkbook` itself never opens anything, yet it reports `Opened` on success. So the status claims something that has not happened, and no caller can get a written-but-unshown file from the workbook layer.

I'll add a `Written` status for a file that exists but has not been handed over, and make `writeWorkbook` return it. Then I'll split `exportRows` into a function that writes a new timestamped workbook and a function that takes an `Outcome` and, only when its status is `Written`, opens it as `Opened` or `NotOpened`. Every other status passes through unchanged, so an outcome that is `Failed` or `TooManyRecords` never reaches the desktop. `exportRows` becomes the composition of the two, so its callers see the same result as before. I prefer this to adding a "don't open" flag to `exportRows`, because a separate open step lets the Excel export call it after `commitTrans`, and lets it decide to show "没有记录!" at that point instead.

The header comments for `Status`, `Outcome::path` and the functions need to mention `Written`. Any code elsewhere that compares a `writeWorkbook` result against `Opened` probably needs a look. The existing reader-rows test now has to expect `Written`.

Both this test and the Excel export test repeat the same setup and teardown of the output folder and the desktop recorder. I'll move that into a small RAII helper in the shared test header next to `readSheet`, and have `init` and `cleanup` just create and reset it. The new test should pin down three things. After writing, the file exists, the status is `Written` and no desktop request has been made. Opening it yields `Opened` with exactly one request. Opening a `Failed` outcome leaves it `Failed` and adds no request.